When copying a folder, regular files are handled one way if the directory listing reports their type and another way if it does not. Every regular file should go through the same per-entry handling, whatever the filesystem reports, so copies behave consistently.

In copyFolder, an entry whose listing type is DT_REG currently takes an early branch. It calls copyFileAt with the trailing flag set to true, counts the result, pauses for kFilePauseMs or yields, and then continues. That branch skips everything after it in the loop body, including whatever uses gaveWay. An entry with any other type is examined with fstatat first, and the shared code then decides what to do from st.st_mode. So the same file is treated differently depending on whether the filesystem fills in d_type.

I will drop the early branch and fold regular files into the shared path. For DT_REG I will preset st.st_mode to S_IFREG and skip the fstatat call, which keeps the saving of not examining the file. The rest of the loop then handles it like a file whose type came from fstatat.

Because st is zero-initialised, its size, times and other fields stay zero for these entries. I need to check that the later regular-file branch reads nothing but the mode, and that it passes copyFileAt the right trailing flag, since the early branch passed true because the file had not been examined. The comment above the loop may also need rewording.

A test should copy the same tree on a filesystem that reports DT_REG and on one that reports DT_UNKNOWN. It should check that the counts, any gave-way handling and the pausing come out the same, and that a file removed after listing is still reported by the copy.